The uninstaller picks which shell-extension DLL to unregister from whether the system is 64-bit, but that answer is worked out once per process and then kept. Tests that run a simulated 32-bit machine and then a 64-bit one in the same process get the first answer both times. The fallbacks for older systems have no tests either: when GetNativeSystemInfo is missing it should use IsWow64Process2, and with neither it should report 32-bit. The bitness answer should follow the machine it is asked on. Every branch of that fallback order should be pinned down by tests, so the right DLL is unregistered.

Right now `IsNative64BitSystem` keeps a function-local static set from `AskNative64Bit`. That helper gets kernel32's handle, looks up `GetNativeSystemInfo` and, if it is there, treats AMD64, IA64 or ARM64 as 64-bit. If not, it looks up `IsWow64Process2` and calls it on the current-process pseudo handle. It reports 64-bit only when that call succeeds and names an ARM64 native machine. With neither call it says 32-bit. The static means the first machine in a process decides the answer for good. In a test binary that builds one `TempMachine` as 32-bit and another as 64-bit, the second one is answered wrongly, and `RundllItems()` names the wrong extension DLL.

The simple fix is to drop the cache. I could keep it and add a reset hook for tests, but that is test-only state in production code, and any caller that forgets the reset gets the stale value again. The lookup is one `GetModuleHandleW` and two `GetProcAddressAs` calls, so it is cheap. I expect it runs only while the setup config is loaded, though I still need to check the other callers of `IsNative64BitSystem` to confirm none of them is hot.

The fallback order also needs direct tests. A simulated kernel32 probably always offers `GetNativeSystemInfo`, so tests never reach the `IsWow64Process2` path or the path with neither call. I'll split the decision into `IsNative64BitSystemFrom`, which takes the two function pointers, either of which may be null. `IsNative64BitSystem` then just resolves both from kernel32 and passes them in. The two pointer types move to the header next to the declaration, and the header includes the osinfo header so `SYSTEM_INFO` is known. I'll also change the header comment, which still says the answer is asked once.

Several edge cases need to stay fixed. If `GetNativeSystemInfo` exists, it alone decides. An x86 answer from it wins even when the Wow64 call would name ARM64, so that case must expect false. `IsWow64Process2` on ARM64 gives true, and on x86 it gives false. If it fails and returns FALSE, the result is false even if it wrote ARM64 into the native-machine output. With both pointers null the result is false. Both AMD64 and ARM64 from the first call give true. The IA64 branch stays as it is.

In the setup-config test file I'll add a test that loops over 32-bit and 64-bit `MachineConfig`s, which needs the Linux machine header. For each one it checks that `IsNative64BitSystem` agrees with the machine, then copies `Uninstall.exe` and `7z.dll` into a fresh folder and loads 7z from there. It then loads the exe as a data file, reads its SETUPCONFIG resource, and expects exactly one rundll item whose file name is `Utils\OrvyShellExt64.dll` or `Utils\OrvyShellExt.dll`. Running both in one process is exactly what the old cache broke, so the loop order also guards against a cache coming back.

I'll also tighten the existing test that loads the program's own project. It already expects one rundll item with entry `DllUnregisterServer`. Since that machine is 64-bit, it should also check that the file name is the 64-bit DLL. A separate table test calls `IsNative64BitSystemFrom` with lambdas standing in for each kernel32 answer, covering every row listed above. It labels each row so a failure points to the exact case.